Two test suites each carry their own code for finding a node in the form/topic trees by key or by visible text and clicking it the way a user would. The copies have drifted apart. One also fails inside a helper in a way that does not stop the calling test. One shared behaviour is wanted, with failures that the caller sees.

Right now the test file has a void `click` helper. It looks up the `TreeView` by object name and tries `node(keyOrText)` first. If that finds nothing, it falls back to `findItems` with exact, recursive matching. It then sets the current item and emits `itemClicked`. The failure check is a `QVERIFY` inside that void function, so a missing node only returns from the helper. The test body goes on and presses `cmdAdd` and `cmdOK` anyway. The other step code has its own `named` lookup and a `pressOnPair` that matches the form by key only. So the same gesture lives in three slightly different forms.

I'll move the lookup and click into `SharedPrograms` as a helper that returns bool. Each caller then decides how to fail: `QVERIFY` at the test's own level here, and `return false` in `pressOnPair`. `named` becomes a using-declaration of the shared one. `pressOnPair` still needs the form node afterwards for `ContextHelpTree::isAssigned`, so it looks the node up again by key. The form lookup there probably gains the text fallback too, which needs a look. A test should pin down that clicking "Keyboard Shortcuts" by its title still selects the topic, and that a missing node fails the test before any button is pressed.